When the installer starts the library registration program, that program runs in the installer's own folder, which is usually the user's downloads folder. Anything placed there can be picked up by the child before the system copies. The registration program should start in the folder it is handed, the system folder. When no folder is handed, it should not start at all.

Right now the registration call in the system calls, startRegistration, takes a folder argument, and the existing test already passes systemFolder to it. What still needs checking is whether that folder actually becomes the child's working directory. If the launch falls back to the current directory, the child starts in the installer's folder and finds that folder's libraries first. The lower-level LaunchProgram also needs the same folder parameter, and the registration path should pass it through. An empty folder should count as a failure rather than quietly falling back to the current directory, so an unset value can't bring the downloads folder back.

A test has to show where the child was really started. A small helper, working_folder_program.exe, built next to the test binary, writes its current folder to a file. With an empty folder, startRegistration must report failure and the file must not exist. With the system folder, it must succeed, and the recorded folder must match systemFolder without its trailing backslash. That comparison should ignore case and go through CompareStringA with LOCALE_INVARIANT, because the casing may differ.